When the recovery file for a test exposure cannot be written, the user is not told. A received record in the same situation gets a prompt naming the file. A test exposure should be taken in all the same and should raise the same kind of prompt, naming the recovery file, so a failing data folder is not missed.

Triggering mnuTestExposure already takes the exposure in like a received record, and the existing test checks that no prompt appears in the normal case. The record path probably reports a failed write of the recovery file (exposures.tmp in the data folder) through the prompt. The test-exposure path probably either skips that report or drops the failure quietly. I want the test path to share the record path's handling, not keep its own copy. That way the message text and the way it reaches the user stay one thing. I still need to check where the record path raises this prompt and route the test exposure through it.

To force the failure in a test, I create a directory at dataFile("exposures.tmp") so the file cannot be written there. The test should pin two things. ExpCount is still 1, so the exposure is not lost. A prompt arrives and its text contains the recovery file's path. The prompt may come asynchronously, so I wait up to 2000 ms for it instead of checking at once.